The login check at the console (doormen, dbZODAZADE) and in the register window (administrators, dbSENHA) is written out twice. Each copy has its own LIKE query and its own hash check. The minutes book's confirm box needs the same check. All of these should share one login rule so they can't drift apart.

Today TFrmPrincipal::suiButton8Click and TFrmCadastro::suiButton1Click each build the same query. Each closes the query and clears its SQL. Each selects from its table WHERE LOGIN LIKE :Login ESCAPE '\\', with the login passed through literalLikePattern so the match ignores case but takes the text literally. Each then calls locateVerified on SENHA. Only the query object, the table name and the edit boxes differ. A third caller, the minutes window's confirm login, would probably copy it again. So I am moving the whole sequence into the passwords namespace as matchLogin(q, table, login, password). It takes the table as an argument rather than having one function per table. The table name goes into the SQL via arg(), so the header must say it is the program's own name, never typed text.

The header needs a forward declaration of zdb::Query. The console file stops including passwords.h directly, which still needs a check that it builds. The case-only duplicate logins matter here: a test should pin that two rows differing only in case resolve by password. It should also pin that a wrong password returns false.